The source tree's formatting is inconsistent. Some short functions sit on one line while others are split. Some lines and comments run past the width the rest of the code keeps to. Other statements and parameter lists are wrapped earlier than they need to be. This shows up in the registry store and its header, the colour helpers, the twips conversions, the icon reader and the instance tests. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

Right now the registry file has one-line bodies for small helpers: IsHex, IsDigit, Lower, the two-argument Find, RegDeleteTreeA and StorePath. The dword branch of ParseValue splits its length-and-hex condition across two lines, and the SaveSetting definition wraps its parameters after section. Elsewhere the same pattern appears. GetRValue, GetGValue, GetBValue, TwipsToPixels, PixelsToTwips, S32 and IsDatFile are one-liners. Statements in ElapsedText, U32, the LB_GETTEXT call and one qWaitFor lambda run past the line width, and several header comments overrun it too. The cause is probably that these were written or touched without the formatter being run over them, or under different settings. The fix is to make them match one rule set.

I mean to run the formatter over the whole tree rather than edit by hand. Hand edits would miss cases and drift again. I could loosen the rules to fit the existing one-liners, but the code is not consistent enough for that to help, because some short functions are already split. So the formatter's output is the standard. Short functions get their bodies on their own lines. Overlong expressions break at operators or arguments. Anything that fits the width is joined back up, which is why the ParseValue condition collapses onto one line and the SaveSetting parameter list takes key onto its first line. The SaveSetting declaration in the header has to change in step with the definition so the two still read alike.

A few spots need checking after the run. Comment blocks are rewrapped word by word, and the text must stay the same with only the breaks moved. Small lambdas such as the Showing checks stay on one line, while the long Titles comparison is broken into a body. The nested ternary in the icon reader's setPixel call is realigned under a new argument break, and its grouping has to stay exactly as before: transparent chooses between the inner colour test and the opaque colour. Nothing should change any token, and in particular no cast, shift, mask or rounding.

Since nothing should behave differently, the test is that everything still builds and every existing test passes untouched, the instance tests included. After that, running the formatter in check mode over the tree should report no differences. I'd also diff with whitespace ignored, which should show nothing except the moved line breaks.